Several parts of the daemon each carry their own loop to read a whole file and their own write-to-temporary-then-rename sequence for replacing one. The copies have drifted. Some retry interrupted reads and some do not. Size caps are checked differently, and errno is not always kept on failure. In the resolver code, the comment about replacing the resolver file also sits above the wrong function. I want one consistent behaviour for reading a file up to a limit and for replacing a file whole, used everywhere, so a fix lands once.

In the resolver code, `saveRewrittenBackup` builds a temporary name beside the backup and opens it with `mkostemp`. It sets mode 0644, writes, fsyncs and renames it over the backup. On failure it unlinks the temporary while keeping errno. `readResolverFile` reads 4096-byte chunks and retries on EINTR. It gives up on a read error, or once the text already exceeds the 1 MiB cap. That check runs before each append, so the text can pass the cap by up to a chunk before it is refused. Elsewhere, `readWholeFile` and `LoadState` do not retry EINTR, and the state writer uses a fixed ".new" name. Each copy is slightly different.

I'll route all of these through a shared util reader and a shared replace-file helper. The reader takes an optional limit and reports an over-limit file with EFBIG, so the control code can still tell "too large" apart from other errors. The replacer takes a mode and can optionally copy the owner from a `stat`. That covers `replaceFileAtomically`, which keeps the old mode and owner, and the 0600 state file as well as the 0644 backup. The helper must fsync before the rename, unlink the temporary on any failure, and preserve errno across that unlink, because callers log errno. While I'm here, I'll move the misplaced comment onto `replace`.

Tests should cover four things. First, a read exactly at the limit succeeds and one byte over fails with EFBIG. Second, EINTR is retried. Third, a failed replace leaves no temporary file and the original untouched, with the caller's errno intact. Fourth, the mode and, when requested, the owner of the new file match.